When the database opens but its data version cannot be read, the program can only tell the user to restore a backup. It points them at a backup file path they cannot open themselves. It should offer to repair the database on the spot, and otherwise name the program's own repair and restore menus. Separately, when the single-instance lock cannot be created at all, the program exits with the same normal code as when another copy is already running. That failure should exit as a startup failure.

At startup, `ProgramStart::Inicia` treats a false return from `VerificaInstanciaUnica` as a normal end. The only exception is a signal interruption, which maps to `SaidaSinal + m_sinal`. The function reports two different outcomes through that one false: another copy is already active, or the lock could not be made. Only the second should count as a failure. The check is changing to return the `Instancia` enum, so I set `m_codigoSaida = SaidaFalhaInicio` when the result is `Falhou` and the run was not interrupted. `JaAtiva` still returns false without setting a code here.

The data module now exposes a `ReparaBanco` callback. When it is set, the damaged-database path closes the connection, asks "Deseja repará-lo agora?", and runs the repair if the user agrees. The run ends either way. The module cannot reach the main form's actions, so `PreparaModuloGeral` has to set the callback. It should execute `frmDef->acRepararDatabase`, guarded against a null `frmDef`, since the form may not exist yet during this early failure. That needs the TAction header. A test should pin down that the prompt is shown and that the repair runs only on a yes.